Every window today has to be told its own name twice: once as the key passed to `app.form`, and again as a string handed to the `ui::Form` constructor. Checking whether a window is loaded also goes through a bare string, such as `isLoaded("frmGame")`. A typo or a stale name in either place compiles fine and then quietly checks or builds the wrong thing. I want windows identified by their class, so that code asks whether a given form type is loaded and the compiler catches mistakes. Forms should no longer take a name in their constructor. The Qt front-end tests need to follow.

Right now the Qt front-end tests build windows with `std::make_unique<ui::Form>(app, name)` and ask `app.isLoaded("frmAll")` or `app.isLoaded("frmGame")`. With the name gone from the constructor and the loaded query taking a type, these calls have to become `ui::Form(app)` and `isLoaded<AllControls>()` or `isLoaded<ui::Form>()`. The window-model tests and the team-selection tests move the same way, and their fixture now also passes an application title to `App`.

The awkward one is BorderStylesAndCloseBoxesBecomeWindowFlags. It currently makes a fresh plain `ui::Form` for every case, keyed and named "frm0", "frm1", and so on. Once identity follows the class, several live windows of the same plain class no longer fit cleanly, and a type-based loaded check could not tell them apart. Renaming the keys would not fix that. So I will use one plain window under a single key, "frmPlain", set its border and box properties for each case, and show it. Then I will `Unload` it through `app.dispatch` at the end of the iteration, so the next case loads and shows it anew. The failure label stays meaningful as "case N", but it only tags the expectations and is no longer an identity.

The edge case I need to watch is that the window flags and the fixed-size check must come from the properties set for this case, not from state left over by the last one. Unloading between cases is what guarantees that, because the next touch reloads design values. In the close-box test, asking `isLoaded<ui::Form>()` for the game window makes sense only because the `AllControls` window has already been unloaded by then. I should check whether the type query matches the exact class or also derived classes, and whether it would break if that ordering changed.

The tests should pin down several things. Each border and box combination must still produce the expected present and absent flags, and a fixed size except for `vbSizable`. A refused title-bar close must keep the plain window loaded and visible. A handler that unloads its own window must leave `AllControls` not loaded, and the widget must be deleted once deferred deletes run.